When a device response is parsed, the transcript line reads like "Parse packet: [Ok, 12 bytes]". The status and label are translated, but the word "bytes" stays in English. In non-English locales this gives a mixed-language line. The whole line should follow the user's language.

In CheckZorResponse, the parseLine lambda appends a line to the transcript when one is passed in. It builds the line with StrPrintf from two values run through ZorTr: the "Parse packet" label and "Ok" or "Error". It also adds the packet length, but the unit "bytes" is written straight into the format string, so it can never be translated. The fix is to add a translatable text entry for "bytes" next to kParsePacket, kOk and kError, with the same "ZorDevice" context. The format string then gets a third %s for the unit, filled from ZorTr(translate, kBytes).

Moving the whole bracketed phrase into one translatable string would suit languages with different word order better. But the file already builds these lines from separate pieces, so one extra unit keeps things consistent. The translation catalogs probably need an entry for the new key. A test should check that with translation turned off, the line still reads "[Ok, N bytes]" and "[Error, N bytes]".